Two gaps show up when a relay turns a message away. On a quiet run the relay's own words are lost: the user sees only which step failed, not why. The relay's refusal should appear even then, cut to a sensible size and with anything unprintable made harmless. The new --retry option also needs to know which failures are worth trying again: a 4xx refusal, a lost connection, or a transient connect or TLS error. A failure the same input will always cause does not qualify, and neither does one where the relay may already have taken the message.

Today `PrintFailure` switches on `outcome.failure` and ends with `StepFailure(step, host)`. Apart from the connect cause, which its comment says a quiet run also shows, a quiet run reports only the step and the host. The refusal text sits in `outcome.reply`, the lines of the last reply, but nothing here prints it when quiet. I'll add a `quiet` parameter to `PrintFailure`. When it is set, the function first prints the refusal lines and then carries on as before. In `Deliver`, only the send step passes `quiet`. The other callers keep the three-argument form, so the header probably needs a default of false. That still needs a look.

The refusal text must really be a refusal. It applies only when the failure is `kNone` or `kRefused`, at the MAIL, RCPT, DATA or end-of-data stage. The last reply line must be non-empty and must not start with the accepting digit, which is '3' at the DATA stage and '2' elsewhere. That last check matters because a relay that is out of step, or a send that was lost, can leave an accepting reply as the last one, and printing "250 OK" as the reason for a failure would mislead. A hostile relay could also send a flood of lines. I'll keep only the last 8 lines and the first 512 bytes of each, and pass each through `AppendPrintable` so control bytes cannot reach the terminal. The trace still holds the whole reply.

For --retry I need two predicates. `IsDeliveryUnknown` is true for a failed status once `dataEnded` is set but no final reply came, because the relay may have delivered the message. `IsTemporaryFailure` is false on success, once anything was delivered, or when delivery is unknown. Connect and TLS failures are temporary only when `transient`, the flag the outcome now carries, is set. Missing answers, unreadable parts and changed files are never temporary. A refusal before connecting means bad input, so it is not temporary. An empty reply after connecting means the connection was lost, which is temporary. Otherwise the failure is temporary only if the last reply has at least three characters and starts with '4'. This depends on the client setting `stage`, `dataEnded`, `finalReplyCame` and `delivered`, which the SMTP client now does.

Tests should cover several cases. A quiet refusal at RCPT prints its lines, and an accepting last line at each stage prints nothing. Replies longer than 8 lines keep only the last 8, and long lines are cut to 512 bytes. For the predicates: 4xx is temporary and 5xx is not; an empty reply after connecting is temporary; a stage before connecting is not; `delivered > 0` blocks a retry; and a `dataEnded` without a final reply counts as unknown and is never temporary.